On a high-density screen the sky chart looks soft. The view draws into a back buffer at logical resolution, and the system then scales that buffer up, so lines and text blur. The chart should be drawn at the screen's full device resolution. Every length the chart gives, including one-pixel rules and single-pixel stars, should keep its logical size, so the chart looks the same, only sharper. Drawing should also stay fast: dense star fields plot thousands of single pixels, and each redraw still has to be quick even with four times as many device pixels.

The view paints the chart into a back buffer the size of the screen in logical pixels, then copies it across. The surface wrapping a QImage opens its own painter and takes the image's raw width and height as its extent. One-pixel pens are set cosmetic, and setPixel is a QPainter fillRect of a 1x1 rect. setPen and setBrush call into the painter every time, even when the value has not changed. On a ratio-2 screen, the buffer will gain device pixels and carry the ratio. That alone breaks three things. The extent must be divided by the ratio. A cosmetic pen would be one device pixel, half the logical rule. And a 1x1 fill would be handled by the painter's scaling, but slowly.

I derive the high-density flag from the image's devicePixelRatio, and for the painter-based constructor from the painter's device. I pass the flag into toQPen so that thin pens stop being cosmetic when it is set. A width-1 non-cosmetic pen under a scale-2 transform then covers two device pixels, which is what "one logical pixel" should mean. The flat caps, miter joins and dash patterns stay as they are.

For single pixels, a QPainter fill per pixel is far too expensive when stars are plotted one at a time. Because integer ratios are the common case, I write directly into the image's bits for 32-bit formats (RGB32, ARGB32, ARGB32_Premultiplied), filling a scale×scale block. The buffer pointer must be taken before the painter is opened, so a later bits() call cannot detach. Bypassing the painter means I have to respect its state myself. Points outside the logical extent are dropped. The clip rectangle is tracked in setClip and clearClip, and the pixel is tested against it. The colour is written opaque, since I pack 0xff alpha. For fractional ratios, or other formats, the pointer stays null and the old fillRect path is used, with the extent taken as the truncated quotient.

Since most stars only set a pen and brush and then plot pixels, pushing a QPen into the painter on every setPen is wasted work. setPen and setBrush will just record the values. A single applyPenAndBrush, called from line, polyline, ellipse and polygon, compares the requested values with the last ones applied and only then calls the painter. This needs equality on chart::Pen and chart::Brush. I should probably check that those operators exist and compare every field; a missed field would leave a stale pen. Text drawing and rectangles should also be checked for whether they rely on the painter's pen or brush, and the apply step added there if so.

The view has to allocate the buffer at ceil(size × ratio), set its ratio, and reallocate when the ratio changes (moving between screens). It then draws with a source rect in device pixels mapped to a target rect in logical pixels. The painter constructed on that image applies the scale itself, so chart coordinates stay logical.

Tests should cover several points. A ratio-2 RGB32 image should report the halved extent. setPixel should fill exactly a 2×2 block at (2x, 2y), and nothing outside the extent or clip. A one-pixel line should cover two device pixels across. At ratio 1, output should be unchanged. Changing the pen between two lines should take effect, and so should the brush between shapes, with pixels drawn in between.